While the practice run is guiding the user on the simulation screen, the 終了 button still shows as enabled whenever leaving is otherwise possible, even though the run swallows its clicks, so it looks clickable but does nothing. Also, when a new play starts, the order columns can still show the previous play's last day, and 終了 can look enabled briefly before the play has opened. The screen should show 終了 disabled in all these cases and start each play with clean order columns.

Today the screen has an `acceptKeys` hook that the practice run sets to reject keys while it guides. `OnKeyDown` checks that hook, but `quit_->enabled` is set to plain `controller_.CanLeave()` in both the `OrdersOpened` handler and `OnTick`. So during the tutorial the button draws as active while the run eats its clicks. I'll widen the hook's meaning rather than add a second callback. It becomes `guided`, which returns true while the run leads, and a private `Guided()` helper treats a null hook as false. Keys and both `quit_->enabled` assignments then read from that one source. A separate "quit enabled" callback would be redundant, because both effects come from the same state. The install code then returns `TutorialActive()` directly, without negating it, and the existing key test flips to `guided = [] { return true; }`.

On `PlayReset`, `quit_` keeps whatever state it had from the previous play until the next tick or `OrdersOpened`, so I'll clear it there. I'll also call `order_->StartDay()` after `AssignColumns()` so the previous play's last-day entries don't linger in the order columns. Tests should pin down three things. `quit_` should be disabled after reset. It should stay disabled through ticks and `OrdersOpened` while `guided` is true, even when `CanLeave()` is true. The order columns should be empty right after a reset.